The auto preconditioner never tries AMG for sparse systems. It always starts at ILU(0), even on large 2-D stencils and convection-dominated problems, where ILU(0)'s iteration counts grow with n and AMG would pay off. Auto should put AMG first when cheap facts about the local rows suggest it helps: size, diagonal dominance and row length. Otherwise it should keep today's behaviour. The decision and the figures behind it should appear in the text summary, the JSON report and the help text, so users can see why auto chose what it did.

In the registry, AMG's entry carries level 0, which probably keeps it out of auto's sparse order, so auto begins at ILU(0). AutoChoice records what was chosen, a fallback reason and the later options, but says nothing about whether AMG was considered. I want a rule that costs one pass over the own rows. I'll add MeasureAutoFeatures, which reads n as A.cols (the whole system's columns), the mean stored entries per row, and the minimum over rows of |a_ii| divided by the sum of the other |a_ij|. AutoWantsAmg then applies thresholds held in named constants, so the help text and the tests can quote them. AMG is chosen only when the diagonal is not strongly dominant (dominance below 2), rows average at most 32 entries, and n reaches the size threshold. That threshold is 2000 when rows are short (at most 5.5 entries) or some diagonal is below 0.99 of the rest, and 30000 otherwise. A tunable score or a trial solve would be costlier and harder to explain, while fixed thresholds let the report print a plain comparison.

There are edge cases. A row with only a diagonal counts as infinitely dominant unless its diagonal is zero, so it does not decide the minimum. A matrix with no rows gives dominance 0. Dominance exactly at 2 counts as strong.

AutoChoice gains a rule string, and BuildAuto must fill it. MakePreconditioner copies it into PreconditionerChoice. The JSON report emits it as "rule" (null when empty), and the text summary appends it. AMG's level becomes 3. A test should build tridiag(-1, d, -1) at n = 3000 and 1999 with d = 2, and at n = 3000 with d = 4, and check the chosen preconditioner, the rule's prefix and an empty fallback. It should also step AutoWantsAmg across each threshold and pin the diagonal-only-row dominance.